Saving a material's texture maps always builds a normalised copy of the whole map list, even though most materials already hold their maps in normal form. That copy is wasted work on every save. Maps that are already normal should be written as they stand. The missing flag in the saved file must still describe what is on disk at the moment of the save, not whatever the material last recorded. Writing must also leave the material's own maps untouched, so that the output matches what the normalised copy would have produced.

Today putTextureMapsJson copies material.textureMaps into a scratch Material, runs normalizeTextureMaps on it, and writes that copy through putOneLineArray with the TextureMapFields one-line writer. The output is right, but the copy and the normalisation happen every time. That includes the usual case, where the list already passes isTextureMapListNormal. The catch is the missing flag. Normalising probably recomputes it from the disk, so a list that is "normal" in its paths, colour spaces and enabled flags can still carry a stale missing value. Writing that list directly would change the output.

So before taking the direct path I need a stricter test than isTextureMapListNormal. I'll add a local helper, isTextureMapListWritable, that requires the list to be normal and every map's missing flag to equal isTextureMapFileMissing(map). When both hold, I write material.textureMaps directly. Otherwise I fall back to the normalised copy exactly as now. Checking the disk per map costs something, but less than a full copy plus normalisation, and the result stays identical in both branches. Patching the flags on the material itself would avoid the fallback but would mutate a const input during a save, so I keep the fallback.

The test should pin down three cases on a real temporary file. With the file present and the flag false, the output says false. With the file removed, the output says true while material.textureMaps[0].missing stays false, so the material is not changed. With the flag set true and the file recreated, the output says false again. That covers a stale flag in both directions and shows that the saved file follows the disk at save time.